The streaming writer's settings are copied twice today. The cast constants list the writer's numbers, a translation step turns WriterSettings into a separate encoder-settings struct, and the encoders read that struct. Adding or retuning a setting means editing several places that can drift apart. The encoders should take the writer's own settings directly, so each number is defined in one place.

The AAC encoder is built from an EncoderSettings whose fields are audioSampleRate_hz, audioChannels and audioBitRate_bps. A conversion function in the stream writer fills that struct from WriterSettings: it copies the audio fields, range-checks sizes and intervals, and converts MediaTime intervals to nanoseconds. That middle struct carries no new information for audio. It only renames audio_rate_hz, audio_channels and audio_bitrate_bps. I want AudioEncoder to take a const WriterSettings& and read those fields directly, for sample rate, channel layout, bit rate, time base, and the channel count in the open-failure message.

The video encoder moves the same way. Its preset, which WriterSettings doesn't hold, becomes a separate argument. EncoderSettings and toEncoderSettings go away, and checkSettings is called on WriterSettings together with an encoder tuning. The writer's problem check then builds both encoders from WriterSettings and reports any EncoderFailure. Audio validation still has to come from checkSettings before construction, because the AAC encoder does no range checks of its own. I should confirm that checkSettings still bounds audio_bitrate_bps, since c.bit_rate is assigned without a cast. A test should check that a valid WriterSettings opens the encoder at the requested rate and channel count, and that a rejected channel count reports the number it was given.